Pausing reads on a link is decided in two places that do not know about each other. The connection pauses a link when too many of its requests are in hand, while the network link separately holds reading when the peer has too many record-range answers not yet written to the socket, or when the whole process owes too many. Each can resume reading while the other should still hold it, and the link layer has to recognise request codes and answer frames. One place should decide whether a link reads on, with the same limits as today.

Today OnLinkFrame calls Incoming.Admit(), which counts the request and returns false once the count reaches MaxIncomingPerLink. The connection then calls PauseReading, and the answer callback in SendResponse calls ReadNext again when AnswerWritten reports a resume. Underneath that, TNetLink::ReadNext runs HoldReading. It counts a record-range request in OnHead, before the payload is even read, as an unsent answer, and holds reading when FUnsentAnswers reaches its limit. If the link owes anything, it also asks TAnswerBudget whether the process is below FTimeouts.UnsentAnswers. AnswerSent decrements on a written QuietResponse frame while answers are owed, and posts ResumeReading if reading was held. So there are two pause flags, FReadPaused in the incoming requests and FReadHeld/FReadWanted in the link, and two resume paths. The link decides about request kinds it should not need to know about, and which condition actually resumed a read is hard to reason about.

I want the connection's per-link incoming-request state to own every reason to pause. Admit takes the frame, counts it, and for a record-range code also counts one owed answer and takes one from TAnswerBudget. A new MayRead then decides. It pauses if the in-hand count has reached FMaxUnanswered or the owed ranges have reached a per-link maximum. A link that owes nothing reads on. Otherwise it reads on only if the process budget is below its limit, and it registers a resume callback if not. AnswerWritten gets told whether the answer was a range answer. Quiet responses are the range ones, so SendResponse passes !ALog, which matches the old QuietResponse check. The resume rule needs care. A range answer going out always lifts a pause. A plain answer lifts only a pause caused by the count, so I remember that in FPausedAtCount. Otherwise an unrelated answer would reopen a link that is held for the process budget. A single ReadOn on the connection wraps MayRead and either ReadNext or PauseReading. Every read start goes through it: establishing a link, after an answer frame, after a request frame, and on resume. TNetLink::ReadNext becomes a plain read, and PauseReading only clears the read deadline.

The budget callback can fire from another thread at any time. So it holds weak pointers to the connection and the link, posts onto FStrand, and only calls ReadOn if the link is still Paused(). ReadOn itself returns early when the link has Ended(). Close has to mark the state closed, return all owed ranges to the budget and clear the counts. The destructor gives back whatever is still owed. After Close, Admit and AnswerWritten do nothing, so a late write completion cannot double-give. The per-link maximum becomes a connection constant next to MaxIncomingPerLink. The process limit still comes from FTimeouts.UnsentAnswers. HoldReading, ResumeReading, AnswerSent, ReleaseUnsentAnswers and the OnHead counting all go from the link. Their callers, probably in link shutdown, need a look.

Tests should pin down several things. A peer that sends range requests and never reads stops being read at the per-link maximum and resumes after one answer is written. With the process budget exhausted, a link owing nothing still reads, while a link owing something waits until the budget or its own answer frees it. A plain answer does not lift a budget pause. The in-hand count limit still pauses and resumes as before. Closing a link returns its budget exactly once, and a budget callback arriving after the link ended does nothing.